The solution texts end after the rest of the triangle (α, β, h, r, R). They never give the trigonometric values of the two acute angles, which a student expects from a textbook solution. Every solution view should end with the trigonometric values of α and of β, consistently across views.

Today ElementSolutionPageOf writes the given values and the pair's formulas. It then writes texts::StepsRest and one StepLine per step of `rest`, and stops. The row page, the window of any two elements and the main window's row details stop at the same point. The missing piece is one block of lines for the trigonometric values of α and β. I want it in a shared helper, TrigonometricLines, included from window/solution/trigonometric_lines.h. If each view builds its own text, the wording and the exact forms drift apart between views. In this page I call it with the solved triangle, `region` and `&rest`, so exact values can probably be reused from the steps. Exactness follows rest.showsExact(), so a page that shows only decimals does not suddenly show exact values in the new block.

The block goes after the rest steps, separated by a line feed. The exactElements copy still runs after it. The main window passes false for exactness because it shows three decimals. A test should check that the trigonometric block comes last in each view. It should also check the exact and decimal variants, for example that sin α = 5/13 appears only when exact forms are shown.